If an earlier run left a HEX file under the target's name and this run's assembler ends with success but writes nothing, the command must not treat that old file as this run's result. The hard case is an old HEX that holds exactly the same table and carries a modification time in the future, which happens after a clock change or when a folder is copied. Here the run should fail with exit code 3, say that the assembler produced no HEX file, never claim a HEX file was assembled, and leave no HEX file behind. A user must never flash a stale file believing it is fresh.

The command tests already cover stale output in two ways. shouldNotPrintAnOlderLog has a missing assembler end the run and checks that the old log is neither printed nor touched. shouldEndBeforeTheAssemblerWhenAnOldFileCannotGo covers an old file that cannot be removed. Nothing yet covers the HEX file when the assembler exits 0 without writing one. That is the case where a leftover file is most likely to pass as a real result.

The risk is in how a run decides the HEX is its own. A check that the file's time is later than the start of the run is fooled by a future-dated file. A check that the file's table matches what this run expects is fooled by an identical earlier output. I want a test where both checks are fooled at once. If either one is the only thing deciding ownership, the test should fail. The command probably has to clear the old HEX before the assembler starts and then judge only by whether a file exists afterwards. The command code still needs a look to confirm it really does that.

I build the scenario with two fake assemblers in the sandbox. The first runs table-hex.sh to write a genuine HEX from the source. The second just exits 0. Both get owner read and execute permissions only. I run the good one first with the same --template, --out and --assembler arguments, and that must exit 0. Then I push out/servo000.hex's modification time one day into the future with QFile::setFileTime. Then I run the silent one.

For the silent run the test requires four things: exit code 3, the stderr line "Der Assembler hat keine HEX-Datei erzeugt", no "Es wurde eine Hex-Datei assembliert", and no HEX file left on disk. The exit code and stderr go into the failure messages so a wrong outcome is easy to read.

While writing this I notice the log test can be misread. One might think it proves the old log is removed before the assembler starts. It does not, because on Linux starting the program empties the log anyway, even when the start then fails. I note that in the comment of shouldNotPrintAnOlderLog and point to shouldEndBeforeTheAssemblerWhenAnOldFileCannotGo as the test that catches a run which keeps the old file. The same note belongs in GenerationRunTest::assemblerThatCannotStart, which has the same blind spot. There the comment points to oldOutputThatCannotGoEndsTheRun. The new slot also has to be declared among the private slots next to the log test.